Where the tray reports no geometry for our status icon, the popover opens under the mouse pointer. On Wayland, including through XWayland, the pointer reading is wrong: it is wherever the pointer last crossed one of our X11 windows. Even where the reading is right, the pointer before any click often rests on the file manager, right over the files the user means to drop, so the popover covers them. Instead, the popover should open by the tray's panel until the user clicks the icon, and should open beside a click only when the click's place can be trusted.

Tiling window managers also tile the popover, filling the screen with it. They float only windows of fixed size, so the popover needs a fixed size from its very first show.

Today the controller records QCursor::pos() when the icon is activated. popoverAnchor() returns the icon geometry if the tray gives one. Failing that, it returns a 1×1 rect at the last press point, or at the current cursor before any press. QuickPopoverWindow::show takes an optional rect. It places the window only when there is an anchor and the platform is not native wayland; otherwise it shows a plain Qt::Window. Two problems follow. Under XWayland, platformName is "xcb", so a bogus cursor reading gets trusted and placed. And the first hot-key show lands under the pointer, which is exactly where the user's files usually are.

I want three distinct outcomes, not an optional: an ordinary window when there is no tray, a "tray corner" when a tray exists but nobody told us where, and a rect to hang from. A variant, PopoverAnchor, expresses that better than overloading nullopt, which currently means "no tray". Reading the pointer moves behind the status item as pointerPosition(). The system-tray implementation returns nullopt in a Wayland session, detected by platform name, XDG_SESSION_TYPE, or WAYLAND_DISPLAY. That way XWayland counts too, and the controller no longer includes QCursor. A fake item in tests can then set the pointer directly instead of moving the real cursor.

In show, placed_ becomes true for anything other than OrdinaryWindow, but still only off native wayland. On native wayland the compositor places everything, and asking for tool/frameless positioning would be pointless. anchor_ holds the rect only when one is given; TrayCorner leaves it empty. place() then falls back to the primary screen, since that is usually where the main panel lives. It calls a new popoverPlacement overload that gets both the full screen geometry and the available geometry. The overload infers which edge the panel sits on from where the work area is inset, and picks that corner. The resize path must test placed_ rather than anchor_. Otherwise a corner-placed popover would grow from its top edge off a bottom panel.

For tiling managers, I set minimum and maximum size to the current size before the first show. The resize path already pins the limits, but the controller may skip a resize when the wanted size equals the window's size, so the first show could go out unpinned. Pinning in show closes that gap, and the interface comment should state it.

Edge cases: a click after onChanged (tray host restarted) should forget the old press point. The controller already resets it, which keeps the test's expectation of TrayCorner after onChanged. A click whose pointer reading is nullopt stores nullopt, so the next anchor falls back to TrayCorner rather than a stale point. When there is no screen at all, place() simply resizes.

Tests should pin down several cases. With geometry, the anchor is the icon rect. With no geometry and no click, the hot key gives TrayCorner. A click at a known pointer gives a 1×1 rect there, and a later hot key with the pointer moved stays at that click. After onChanged we are back to TrayCorner, and a click with no readable pointer also gives TrayCorner. The fake popover records the variant, so the comparisons construct PopoverAnchor values. The corner placement itself deserves separate tests against various panel layouts.